In the form grid, columns keep fixed designed widths. A long row name or a wide figure gets cut off, either in a cell or in the footer totals, so users cannot read what they are entering or checking. Value columns should widen enough to show their widest figure, footer included. The column of row names should take whatever width the window has spare and wrap a name that still does not fit onto extra lines, with its row growing taller. The frozen columns must stay aligned with the rest of the grid.

Today the grid widget hands setColumnWidth straight through as a fixed width and has no idea which column holds the row names. Nothing measures content, so long names and wide totals get clipped. The fix is to keep the designed widths and also, per column, what the content needs: the widest text with padding, the character count of the longest text, and the footer's text. Each row's name width on one line is stored as well, and a cache keeps repeated names from being measured twice. fitColumns combines designed width, needed width and free window width. Any name still too wide gets a taller row in fitRowHeights.

I measure incrementally: measure does everything from scratch, and measureRows handles only the rows whose values changed, so editing one cell does not re-read the whole model. measureFooter covers totals separately. Fitting runs when the name column is set, when rows are bound, and when the grid is resized. I'll watch resizes with an event filter. The fitting_ guard prevents recursion when my own resizing triggers another fit. Bold text is measured separately, since footer or header text may be bold. A negative nameColumn_ means no name column, so only value columns grow.

Frozen columns sit in a separate overlay view, which means row heights have to be mirrored into it. The empty-row button and scrollTo also have to respect frozen and scrolled positions. Tests should verify that a wide footer total widens its column, that a long name wraps and makes its row taller in both views, and that resizing the window changes the name column's width.